The LZH decompressor quietly accepts streams that end too early. When it needs bits the input doesn't have, it treats them as zeros and keeps decoding until it reaches the claimed expanded size. A skin file cut short therefore "loads" with pictures padded with garbage instead of being rejected. Truncated input should be refused with a clear "truncated" error, like the program's other decoders. Complete streams must still decode exactly, including ones whose last bits end inside the reader's look-ahead. On failure the output buffer must not hold partial filler.

Today the decoder reads missing input bytes as 0, and the tests depend on that. A four-byte header claiming a size of 1 yields "t". Runs of 61 or 120 't' bytes come from a header with no data after it. A single 0xFF byte with the ninth bit missing gives 'r'. The damaged-stream test cuts a packed 50000-byte stream in half, then only checks that the first 10000 bytes match and that the length is exact, with filler after the cut. Even the size-range test expands {100,0,0,0} to 100 bytes of nothing. All of these have to go, because they describe the behaviour I am removing.

The problem comes from how input is read. Once the source is exhausted, the byte reader supplies zeros, and nothing records that the decoder actually used them. Zeros happen to be valid codes (zero bits give 't', and a run of position 0 follows), so a stream with no data still produces the full claimed size. Callers such as skin loading can't tell that apart from real data.

I can't simply throw the first time the reader fetches a byte past the end. The bit reader looks ahead to fill its buffer, so a complete stream can finish with its look-ahead already past the last byte. The wrap-around case shows this: its 22 bits fit in the three bytes given, and it must still decode. So the check has to count bits the decoder actually consumes for symbols, lengths and positions, and compare that with the bits the input really holds. Look-ahead zeros are fine until a decode step uses one. The other option the current code suggests is to keep padding and attach a warning to the result. I reject that, because every caller would then have to check a flag, and a skin would still load zero-filled pictures.

The edge cases need thought. A size of 0 must read nothing beyond the header. A size field cut to three bytes is itself truncated. A run whose position bits are cut off is truncated even though its length code was complete. When the decoder throws, the output buffer must be empty rather than holding the caller's old contents or a partial result. The table test starts with {1,2,3} and still expects an empty result after the exception. The error should be an ElzhException with its own truncation message, so it lands in the ordinary core::Error display.

The tests need rework. Valid rows get enough real zero bytes to cover what they consume, for example four extra bytes for the 61-byte run. New rows cover the failures: a header with no bits at all, eight 1 bits with the ninth missing, a cut position, and a cut size field. For a real packed stream, cuts at 0, 3, 4, 5, half, size−2 and size−1 must each be either refused as truncated or decoded to exactly the original, and at most one of them may succeed. Only dropping the final byte can survive, because of the look-ahead. The noise loop must accept either the exact size or a truncation error. The size-range check needs a real compressed stream of 100 bytes.

Outside this file, skin loading probably lets the exception pass through. A skin file cut to half, or to 16 bytes short of its full length, should fail with the truncation message and leave the loaded skin unchanged. I still need to check that the load path doesn't catch and swallow it somewhere.